When an injection's label contains an apostrophe (for example HY_L'AMONT), the generated .APP file writes it inside single quotes unescaped. The routing engine then cannot find the injection by its full name. The label should be written with the apostrophe doubled, the same way the element list writes it, so the run works end to end.

GenFicApp writes one quoted line per injection. The line is the libell tag, blank-trimmed and cut to 16 characters, wrapped in single quotes. Any apostrophe inside the name goes out as-is. The reader treats that apostrophe as the closing quote, so the name is cut short and no longer matches the element list. The element list, and probably the runoff hydrographs, write a doubled apostrophe. The fix is to double every apostrophe as the line is written.

I replace after the left(16) truncation, not before. The 16-character limit then applies to the label itself, and doubling can only lengthen the quoted text. That should match how the element list writes it, though I still need to check that. A test should start from the diversion-basin sample and rename an injection to HY_L'AMONT. It should check that the .APP contains 'HY_L''AMONT', that both engines finish without error, and that the listing shows the injection under its whole name.